The simulated weather background always accepts setCity:animate:, setGradientLayer: and initWithFrame:, even when the simulated system is meant to lack them. The real platform would raise "unrecognized selector" in that case. The simulation should raise the same way when these methods are missing, so tests can check how the tweak copes on systems without them.

Right now SimWeatherBackground::setCity and setGradientLayer do their work in C++ without any check. WeatherBackgroundClassImpl::makeWithFrame is defined inline in the header and simply calls make(frame). None of them consult the runtime's method tables. So if a test takes a method away from the class to imitate an older or newer system, the simulation still binds the city, toggles the gradient or builds the view. The real platform would throw NSInvalidArgumentException instead. Guarding the callers alone doesn't prove anything, because the unguarded path would never fail.

My plan is to open each of these three methods with a check against the class chain: requireMethod on the instance for setCity:animate: and setGradientLayer:. For makeWithFrame, which is alloc followed by an initialiser, I'll call requireInstanceMethod on the class, which means moving that body out of the header into this file. The catalog has to list the two instance selectors as modelled methods so they answer normally by default. I'll also need to check that initWithFrame: is listed for the class somewhere, since otherwise every make would now raise. Tests should pin three things. First, removing a selector makes the direct call raise unrecognized selector. Second, the guarded bind, unbind and hide-gradient paths quietly skip the call. Third, nothing is recorded when the call raises.